The access specifiers in the virtual backend header (public and private in VirtualCard and VirtualBackend) sit flush at column zero. The rest of the codebase indents them by two spaces. They should match that style so the header reads consistently and formatter runs leave no noise.

In this header, both VirtualCard and VirtualBackend put their public: and private: labels at column zero. Members are indented four spaces. The house style, probably enforced by the formatter configuration with an access-modifier offset, puts these labels at two spaces, halfway between the class keyword and the members. Running the formatter over this file would otherwise produce a whitespace-only change that hides real edits in review. The fix is to re-indent the four labels and nothing else.

I am not touching the member declarations, the comments, or the placement of the namespace wave braces. This is purely cosmetic. Layout, ABI and behaviour stay identical, so no test needs to change. The only thing worth confirming is that the build compiles as before. The matching implementation file and other backend headers still need a look for the same inconsistency. If the formatter is configured, a format check on this file should come back clean afterwards.